The order journal window's UI setup code is a single long routine. It creates the filter row, creates the order/service list with its columns and tooltip, and then assembles the window layout. This makes it hard to read and hard to change one part without scrolling through the other. Split it into clearly separated pieces. The window must look and behave exactly as it does now.

Right now CQuellmarodView::BuildUi sets the window title and then does everything else inline. It builds the text filters such as m_number and lays them into a QGridLayout named filters, with a find button and column 5 stretched. It then creates m_list as a StatusTreeList, sets up its columns and its tooltip, and only at the very end makes a QVBoxLayout that adds filters and m_list with stretch 1. The filter grid lives as a local for the whole routine only because the final layout needs it. I'll move the filter construction into its own method that returns that grid, and the list construction into another method that fills m_list. BuildUi then reads as: title, filters, list, layout. This mirrors how CServiceDlg::Build is being slimmed by splitting off its tooltips.

Returning the grid is cleaner than promoting it to a member, since nothing else needs it after layout. Order matters. The list is still created after the filters, and the layout is built last from the returned grid and m_list, so widget creation order and parenting stay as before. The tab order is probably unchanged too, though it is worth a quick look. The header needs declarations for the two new private methods. A test should open the view and check that the filter widgets come above the object named "list", that the list gets the stretch, and that the tooltips are still present.